The reference page for the init file (docs/init-file.md) can silently fall behind what the tools actually write. Nothing checks that every JSON member the writers produce is described there. That includes the optional members of a config item and the members of each array element in the application information. When a reader or writer gains a member, the page can miss it and nobody notices. I want the test suite to fail, naming the missing member, whenever the init file can contain a name that the page does not describe. Then the documentation stays complete as the format grows.

This test file already has tests about the names in init files. FilesTheToolsWriteHoldOnlyKnownNames runs the tools over fixture directories and checks that nothing unknown is reported. That guards the reader against the writer, but nothing guards the documentation. The page at docs/init-file.md is plain prose, so the obvious check is textual: every member name should appear on the page as a quoted string. Requiring the quotes avoids accidental matches on ordinary words like "name" or "type" in the running text.

The hard part is getting the full set of names. The fixtures (demo, a64-data, os-a64) give real init.json files, and I can parse them with JsParse and walk the tree. A small recursive collectNames will insert every object member's name and descend into both object values and array elements. But fixtures only hold what their targets happen to use. Optional members of a config item, and array members that stay empty in a given fixture, would never show up. So I also build the objects by hand. I take a TraceAppInfo with every count set to one, so pv_map, task_info, exceptions, osa_commands and registers each emit one element through toJSON. I also take a TraceConfigItem with every optional text field, the hidden/temporary/disabled flags, and one choice and one choice_int set, serialized with TraceConfigItem_ToJson. I use TCI_CHOICE because choices are probably only written for that type. I would rather go through the real serializers than keep a hand-written list of names, because a list would drift exactly the way the page does.

There are edge cases. The stack arrays for choices must outlive the serialization. I pass string literals through const_cast, which is fine as long as the serializer only reads them. Whether the allocated TraceAppInfo arrays are freed by its destructor needs a look, to avoid both a leak and a double free. The default-constructed elements might also leave some members unwritten if toJSON skips empty values. The fixtures partly cover that, but it is worth checking. The test needs the JSON header, the config_items and target_model headers, UTString and <set>. It finds the page through TWK_TEST_SOURCE_DIR plus "/../docs". The page file itself may need new entries once the test first runs.

The test should assert the page is not empty and that the collection is substantial. A floor of more than 60 names catches a walker or fixture path that quietly collects nothing. Then it reports each missing name individually with "is not described", so one run lists all the gaps.